The velocity-factor and pruning calculator window depends on the whole beam form. It includes the beam form's header and reaches into that form's text fields directly. It only needs to read the design frequency and conductor diameter, and to hand back a velocity factor, a frequency and a diameter. Because of this, its tests have to build a complete beam form just to open the calculator. Any change to the beam form's field layout also ripples into the calculator. The calculator should know only those five values, and it should still work when a value is unavailable.

Today frmVk gets a callback that returns a frmHauptform&. When the form loads, it copies beam.Text1 into its frequency field and beam.Text7 into its diameter field. uebergeben writes the velocity factor into Text4 and, when one comes back, the frequency into Text1. vkRechnen always pushes Text3 into the beam's Text7, and that triggers the beam form's diameter handler. The role test and the Pruning early return stay as they are. The coupling is the only problem: a calculator that needs five strings sees every widget of the beam form.

I'm replacing the callback with a small struct of std::function members declared in the calculator's header. It has two getters, frequenzText and durchmesserText, and three setters, setzeFrequenz, setzeVk and setzeDurchmesser. The frame builds it in beamFelder(). Each lambda there calls hauptform() when invoked, which keeps today's lazy creation: the beam form is made only when a value is actually asked for or set. An interface class that the beam form implements would be the other option, but it would drag the dependency back in the other direction. Separate functions also let a caller leave some of them unset. An unset getter reads as an empty QString, and an unset setter does nothing, so every call site checks the function before using it. The comment about the diameter handler keeping the outer diameter above the conductor moves to the frame, because that is now where the beam's Text7 is touched.

Pruning and Verkuerzungsfaktor both get the same beamFelder(). The early return in uebergeben still keeps Pruning from setting the velocity factor or frequency. The diameter write in vkRechnen has no role check, so whether Pruning should keep pushing the diameter still needs a look. In the accessibility and calculation tests, the stack-built frmHauptform goes away and a fixed getter-only struct takes its place. A test should pin down that Form_Load fills Text1 and Text3 from the getters. It should also check that a missing setter neither crashes nor writes anything.